Dropping a still image such as a PNG onto the importer gets it accepted as a video clip, because FFmpeg opens a picture as a one-frame video. Only real video clips should be taken in. Still images should be refused and reported with the other rejected files, the same way a text file or an audio-only file already is.

The import check already refuses a fake .mov that is really text, a notes.txt, and an audio-only sound.mp4. It reports a missing gone.mov as well, and accepts only drop/a.mov. The check probably relies on FFmpeg finding a video stream. An image demuxer reports exactly that, a stream with one frame, so a PNG passes. The accept logic needs a closer look. I lean toward rejecting inputs that FFmpeg opens through an image format, or that carry only a single still frame, rather than going by file extension. Extension checks are what the fake.mov case already shows to be unreliable.

In the test data I add a tiny valid PNG under the name drop/still.png, built from an embedded base64 string, so that FFmpeg really decodes it. I put still.png into the shared refused list. The "files" row then expects it rejected next to the others, with a.mov still the only accepted clip. The "folder" row also expects only drop/a.mov to be accepted. Since still.png sits in that folder, the folder scan must skip it too.